Reading an expression is slower than it needs to be: every operand, even a bare name or number, passes through each precedence level in turn. Expressions should be read with less per-operand work, while yielding exactly the same operators, precedence, associativity and errors as today.

The precedence levels are probably read as one routine per level today. Each routine asks BinaryOperatorAt for an operator at its own level and reads its operands with the next tighter level. Every operand therefore costs a chain of calls, one per level, before any token is consumed. The parser is already moving toward less per-token work: a string_view Token and text upper-cased once. This descent is the remaining per-operand overhead in expressions.

I want to climb the levels in one loop instead. I add BinaryOperatorFrom, which finds the operator at the current token at minLevel or tighter (levels 2 down to minLevel) and returns that level. The reader can then read the right operand with one call at the next tighter level. A looser operator ends the operand. I build it on BinaryOperatorAt so the constant flag still decides the operator set, and I update the header comment to match. The expression reader itself still needs rewriting to use it. Tests should pin mixed-level precedence, left associativity of chains at one level, operators accepted or refused in constant expressions, and long flat chains that stay clear of kMaxExpressionNesting while deep parentheses still hit it.